Screenshots with smooth wallpapers compress worse than they should. The per-band choice between leaving rows unfiltered and filtering each row often picks filtering for wallpaper gradients. On those images unfiltered rows would compress smaller, because each row mostly repeats the one above, shifted. The trial behind the choice should judge smooth pictures the way the final compression will treat them, and it should stay cheap. The encoder also needs a basis for deciding whether zlib's filtered strategy or the normal compressor suits a noisy photograph, rather than producing both streams and keeping the smaller.

Today `filterImage` cuts the image into bands of 16 rows. It compresses every band twice at level 1: once after `filterRowsAdaptive` and once as copied plain rows. It keeps whichever is smaller and adds that size to `estimate`. Each band is compressed on its own, so its first rows have nothing above them to match against. A wallpaper's rows mostly repeat the row above, shifted, and without that row above the plain rows cannot show their advantage. Level 1 also errs, because it takes wave-shaped gradients for wallpapers. The outcome is that smooth wallpapers get filtered when plain rows would win.

Compressing whole bands at a stronger level would fix the judgement but costs a full extra compression of the image at that level. Instead I sample each band. The bands become 64 rows. From the middle of each band I take 8 rows, preceded by 2 context rows, and compress them at level 6. I measure the cost of the context alone and subtract it, so the sample's first rows find their matches above them as they would in the whole stream. By my reading level 6 judges both kinds of smooth picture as level 7 will compress them. The winning sample cost is scaled by the band's rows over the sample's rows and added to `estimate`. That field stays comparable to a whole-image size for `isNoisy`. I should still check that the `kNoisyShare` threshold of 0.15 holds under the new estimate.

The filtering work must not be duplicated. I filter the context and sample rows straight into their place in the output band, and the plain copies go into a small scratch buffer sized for sample plus context. If plain wins, the whole band is copied unfiltered over it. If filtering wins, I filter only the rows before the context and after the sample. This relies on `filterRowsAdaptive` taking each row's predecessor from `rows` rather than from what it wrote, which probably holds but needs a look. The filtered bands' sample rows, without context, are also appended to a new `filteredSamples` field on `FilteredImage`.

Those samples feed the other half of the change. `rgbData` currently makes a libdeflate stream and, for noisy images, a second `zlibFiltered` stream, keeping the smaller. Instead, a check compresses the samples both ways and decides. The chosen zlib path becomes band-aware, so unfiltered bands use the default strategy and filtered ones use Z_FILTERED. This is why `unfilteredBands` and `bandRows` must stay accurate. The header comments for `filterImage` and `estimate` change to match.

Edge cases. A band shorter than 8 rows, either the last band or a short image, samples all its rows. Its first sample row is then its first row, so the context is zero, and `sampleCost` returns the plain size without subtracting. The context is also capped by the distance from the band start. When subtracting the context, I clamp to zero in case the joint size is not larger. The scale divides by the sample's row count, which is at least one because every band has a row. I multiply before dividing to avoid truncating the ratio.

Tests should pin several things down. A synthetic wallpaper whose rows are shifted copies of the previous row should end up with its bands unfiltered. A noisy photograph's bands should stay filtered. Heights of 1, 7, 64 and 65 rows must round-trip through a decoder with correct filter bytes. `filteredSamples` must hold exactly 8 rows' bytes for each filtered full band and nothing for unfiltered ones.